On X11 and Wayland, any part of a key that is selected in one of the window's boxes goes into the primary selection as plain, unmarked text. Clipboard managers can then keep it, and a middle click can paste it long after the key is gone. Selected key text should carry the same "do not keep" mark as the clipboard copy. It should also be taken back once its key leaves the boxes: when a key is checked, when the next key is generated, when the box to check is edited, and when the window closes.

Today QtPlatformServices marks only what SetClipboardText writes: it adds the platform's secret hint, which outside Windows and macOS is x-kde-passwordManagerHint. A QLineEdit writes selected text to the primary selection by itself, so that copy never gets the mark. My plan is to have the services object watch QClipboard::selectionChanged from its constructor. When this program owns the selection and the data lacks the hint, it replaces the data with a marked copy built by the same helper the clipboard uses. Replacing the data raises the signal again, but the hint check stops the loop there. Reading only a selection we own means we never wait on another program. I keep the connection as a member and disconnect it in the destructor. For that reason copying and moving are deleted.

The window also has to drop the selection when its key goes away. So PlatformServices gains ClearOwnSelection, which the window calls from Text1_Change, from a textChanged handler on text3_, and from Form_Unload. Whether checking a key ends up clearing through one of these still needs a look. ScriptedServices models the selection as a string that the call clears. The test should pin down that checking, generating, editing and closing all clear it, and that checking an empty box or tabbing away leaves it alone.